Several command-ordering problems in the station scheduler need fixing. A speed of zero followed quickly by a new speed still writes the stale stop, so the locomotive gets a stop it no longer needs. A track power on that is still waiting when the operator's emergency stop overtakes it runs afterwards and re-powers the track. A late "D" (forget) also wipes out wishes the application made after it. Finally, a station that has just turned fresh should hear a command soon even when no wanted states need sending. The emergency stop must stay the operator's last word.

Today `SetSpeed` sets `stopPending` when the speed is zero, and nothing clears it when a newer non-zero speed arrives before the stop is written. The pending stop therefore survives being overtaken. Assigning `stopPending = speed == 0` on every speed wish fixes that, so the flag means "the newest wish is a stop". `RunBarrier` only inserts the barrier: urgent ones after the other urgent items, the rest at the end. A power on that missed its deadline still runs later, and that can be after an urgent power off queued behind it. `Forget`'s job erases `wanted_[key]` unconditionally whenever it finally runs.

For power on, I let a barrier say it yields to urgent work. Queueing an urgent barrier then marks such barriers dropped and removes them from the queue, so the waiter gets false. Doing it at queue time is simpler than having the job look back at what ran before it. A power on asked for after the stop is queued normally and runs. The default stays false, so other callers are unaffected, and only the power-on action passes true.

For `Forget`, a per-key version cannot tell "before" from "after": the entry may not exist yet and may restart at one. So I keep a scheduler-wide `changes_` counter and store it as each entry's `version`. `Forget` snapshots it and erases only entries not newer than that. A newer entry is re-queued so it is written to the forgotten station state. This relies on wishes coming from the caller's one thread.

A fresh epoch probably sets a `greet_` flag so the thread sends a greeting; that path still needs checking. Tests should pin down three things: an overtaken stop is never written, a withdrawn power on leaves only `setPower(0)`, and a later power on still runs. The test station needs a `Greet` that pings only when nothing was heard this epoch.